The update manifest that the server publishes names the installer and its SHA-256, but nothing proves the publisher produced it. Clients should be able to check a signature of the installer in the manifest, made with the publisher's key. Unsigned publishing should remain possible only when asked for explicitly.

Today UpdateFolder::publish copies the file, hashes it, and writes a manifest with version, build, download_url, sha256 and an optional changelog_url. The Publication struct carries only those fields. I want the manifest to also carry a "signature" over the installer's raw SHA-256 digest. The folder code does not need to know about keys. So instead of a key path or key bytes, I give Publication a callable, std::function<QString(const QByteArray&)> sign. It takes the digest and returns hex text. When it is empty, the manifest goes out without a signature. This keeps key handling in the command layer, next to keygen and SigningKey, and the test fixtures can pass a callable or leave it empty.

Inside publish I compute the digest once and reuse it for both the hex sha256 and the signer. A failed copy must still leave the manifest untouched. The publish command needs an --unsigned option and a clear error when no key is present. Tests should pin down that an unsigned publish has no "signature" key, that the missing-key case is refused, and that only the keygen key verifies the signature.